Every time a folder or file picker opens through Qt's fallback dialog, that dialog, folder listing included, stays attached to the app window after the pick, until the window closes. Each pick should clean up its own fallback dialog, so repeated picks don't pile up objects and memory.

Today runDialog opens the QML dialog with a parentWindow, and dressFallback looks up the shown fallback through shownFallback(window) to attach the themed look. Qt parents that fallback implementation to the window and never deletes it, so once the dialog object is destroyed the fallback is left behind as a direct child of the window. I want the fallback to go when its dialog goes. Deleting it right after the pick is risky because Qt's helper still holds it while the dialog lives. So I'll take the fallback pointer once, right after open, as a QPointer held in a small guard declared before the dialog's unique_ptr. The guard then destructs after the dialog and calls deleteLater if the fallback still exists. dressFallback then takes that object directly and no longer looks it up from the window itself.

Edge cases are a null window, a fallback never made, or Qt having already destroyed it. The QPointer covers the last case. The existing picker test should, after the pick completes and deferred deletes run, find no direct child of root.window() that inherits QQuickFolderDialogImpl or QQuickFileDialogImpl.